The calculation note is growing: it now gives the plastic moduli and shape factors, puts any findings about the section (such as a hole outside the material) at the top, and draws the section from the drawing code. The tests do not yet follow. Nothing checks that values too large for a double leave no "inf" or "nan" in the note and still print. Nothing checks that the drawing is to scale, or that a file named like the drawing's placeholder prints correctly. The tests should pin these behaviours down and keep PDFs and exports for inspection.

Today the printing test, pdfImprime, has one boolean column, ipe, that switches between the help's example and the IPE 200 file. It checks a few hard-coded figures in each branch and builds the name of the copy kept under BRIVANE_CAPTURES inline. The summary test expects exactly 11 quantities, and the data table for the help's example stops at Ip. Nothing exercises overflow, and nothing looks at the drawing's pixels.

The note now has plastic moduli and shape factors, so the quantity count becomes 15. I add rows for the help's example. For Wpl,y, I take the halves about Zp = 35: a 35 by 70 block at 17,5 less a 25 by 50 hole at 12,5, doubled. That gives 54500, shown as 545 with exponent 2. For Wpl,y / Wel,y, I expect 1,289, with full value 1,28885135135135. Doing the arithmetic by hand keeps the test independent of the plastic code.

For overflow I want two cases. In the first, two rectangles of side 1E76 sit at ±7E77. The analysis alone cannot be done, so the note should carry the alert "Les valeurs sont trop grandes pour que ces grandeurs soient calculées." and omit Igzy and Wpl,z / Wel,z entirely. In the second, a tiny rectangle and a zero one are offset by 1E155, so the Igy Huygens table itself fails. It should come out with no rows and a note starting "Une valeur du tableau est trop grande pour être calculée". In both cases I gather every text and exponent of every table, and every result and quantity. I check that there are more than 20 of them, so the test is not empty by accident. None may contain "inf" or "nan", case-insensitively. Finally I print into a QPdfWriter over a QBuffer and check for the "%PDF-" header. This probably relies on imprimerNote taking a paged device rather than only a QPrinter, which I still need to confirm.

For the drawing, counting strongly red pixels on a 480 by 400 image drawn by dessin::dessinerSection gives a measure of material. Absolute counts would be fragile. Comparing a section with a plain rectangle of the same extent, drawn at the same scale, should give the ratio of the areas. That is 2400/4900 for the help's example (the hole must be cut out), π/4 for a disc in its square, and one half for a triangle. I allow 0,02 of slack for antialiasing, and require the full rectangle to cover more than 20000 pixels so the drawing truly fills its frame. An empty section must draw no red at all.

Printing becomes table-driven, with columns for the kept copy's name, the file name, the elements (empty meaning the IPE 200 example file) and the texts expected. One row names the file "[[dessin de la section]].brivane", the same string the HTML uses as the drawing's placeholder. Its "Fichier :" line must print literally rather than be swallowed. Another row puts a hole sticking out of a rectangle, so "Attention :" and "Le trou n° 2 sort de la matière" must appear. I check that the warning appears exactly when expected, and that it sits before "Dessin de la section". When there is no warning, its index is -1, which is still below the heading's index as long as the heading prints.

Finally I move the BRIVANE_CAPTURES copying into a small garder helper. That lets pdfImprime and the export test share it, with exports kept under an "exemple_" prefix. This way every produced file can be opened by eye alongside the window captures.